When saving the game fails, for example because "zor.sav" cannot be written in the working directory, the player gets no clear report of the failure, and an existing save may be lost. A failed save should show a message containing "SAVE FILE WRITE ERROR", report failure to the caller, and leave whatever was already at the save path untouched.

The save path is "zor.sav", relative to the current directory. Right now a write failure is probably either silent or not passed back, and the old file may already have been truncated or replaced before the write fails. I want SaveGame to return false on any write failure and raise exactly one message box with "SAVE FILE WRITE ERROR" in its text. The existing file should survive. Writing to a temporary file and renaming it into place only after a full write probably does that, and it beats opening the target directly for truncation. I still need to check how SaveGame writes today and whether the message box path can be captured in tests.

For the test, I make the write fail reliably across platforms without permission tricks. I create a directory named "zor.sav" inside a temporary directory, so no file can replace it. The test switches the current path there, captures message boxes with CapturingBox, and restores the path before asserting. It checks for exactly one message, that the message contains the error text, and that the directory is still there.